When restoring the database, the open dialog proposes a backup named after today's date, which usually does not exist. Users then easily pick the wrong file, such as the empty database saved at the first start. The dialog should offer the newest existing backup instead.

At present ProposedRestoreFileName just returns BackupName(folder, DatePart(now)), a name built from today's date. That file rarely exists when someone wants to restore, so the dialog opens on nothing useful. The user then browses, and the oldest file in the folder is often the empty database kept at the first start. I could derive a name from dates in the file names, but those names do not reliably reflect when the data was saved. I'll go by modification time instead. I list the *.fbk files in the folder and take the maximum by lastModified, breaking ties by file name so the result is deterministic. The result keeps the folder prefix through WithFolderSeparator.

If the folder has no backups or does not exist, the list is empty and I fall back to the old date-based name. The *.fbk filter probably has to match upper-case .FBK files too, and on case-sensitive systems that needs checking. A test should create an old small file and a newer large one with set modification times, then check that the dialog offers the newer path.